Several test files build their German fixture dictionaries the same way: a long run of insert calls through the private dictionary access, followed by setting language 0x407 by hand. The duplication is noisy and easy to get wrong. Test authors want a short, declarative way to state a dictionary's pairs and its language in one place.

Each fixture today creates an empty XLMTranslDict, calls XLMTranslDictAccess::Insert once per source/translation pair, then calls LangIDSet(0x407). In this menu test the helper is German(), which uses the `Access` alias. Other suites repeat the same pattern in their own Prefilled() and German(). I want one shared builder in the test support code. It takes an initializer list of const XChar* pairs, inserts them in order, and takes a language that defaults to 0x407, with 0 meaning none. Each fixture then becomes a single return of that builder's result. Keeping the pairs as raw pointers matches what Insert already takes, so the builder is a plain loop. The support header needs LMTranslDict.h, initializer_list and utility. The support source needs DictAccess.h.

The one awkward entry is the 9999-character key. It covers the rule that only the first 9999 characters of a menu text are read, so only they can be a key. The builder stores pointers, not strings. That means the long string has to be a named local, strLong, which lives until the builder returns. A temporary's c_str() inside the braced list would probably also survive, but a named local is clearer. Insertion order has to stay the same as before. The existing menu and reader tests pin down the behaviour, and they should pass unchanged, with LangID still reading 0x0407.